In the hand dump, building each "best keep" entry creates several temporary strings per tile through chained concatenation. This is wasteful in a per-tile loop. The output should be built by appending directly, while the dumped text stays exactly the same.

In dump, the loop over TEHAI_SLOTS skips any slot that is not a tile code or whose shanten_after does not match shanten_best. For each remaining slot it builds one entry, " " + tile(...) + ":" + to_string(ukeire_after[i]), and appends it to keep_best. Each + in that expression makes a new temporary std::string before anything reaches keep_best. The final text is fine; the extra work is allocations and copies on every qualifying tile. I want to append the pieces one at a time: the space and colon as single chars, and the tile and count strings as they are. Using reserve or a string stream would be heavier than this small fix needs.

The output has to stay byte-for-byte the same. That means a space, then the tile label with its aka marker, then a colon, then the ukeire count, with the "(kept)" and "(pair)" suffixes appended afterwards exactly as before. A test should dump a known hand, including an aka tile and a five-pairs case, and compare the text against the current output.